When a text's last visible line is clipped, that line should hold the whole rest of the text. Today a rest that runs past roughly the first KiB loses its end even when it would fit within the width, and right-to-left words at the end land in the wrong place. The line before a clipped last line should also stay justified.

Today `layOutTail` receives only the rest of the text as a string_view together with its start. `m_layout` then holds only the lines before the tail. I think two bugs follow from this. The tail is probably built from a bounded slice of the rest, so an end past about a KiB is dropped. That shows with combining marks, with runs of line breaks, and with Hebrew, where the end of the text is what shows first at the cut. Also, because `m_layout` ends where the tail starts, the line before the tail becomes that layout's last line. Pango does not justify a last line, so that line loses its justification.

My plan is to pass the whole laid-out text to `layOutTail`, with a start and an end it must reach at least. That way it can extend the tail when right-to-left runs or a narrow rest need more of the text. `m_layout` then keeps its full text and shows only the lines above `m_clipHeight`.

Text now reaches Pango only through `setText`, which cuts the attributes to the part being laid out. This matters because Pango reads past a prefix when a no-hyphens range starts beyond it.

The tests should pin down where the end of the text lands: wherever the rest laid out alone puts it, or at the cut when the line is cut. They should also check that a line before the tail stays justified. Cases just within and just past the first KiB cover the boundary.